A change written straight to one row should store what is typed in every open window on that row first, and have each of them read the row again after. Today only record windows take part, and booking forms are reached through separate calls of their own. Every kind of open editor should be handled through the same route, so that callers need not know which window types exist.

Today the password dialog in PersonalAccountWindow::SetPassword calls WriteWindowsOn on the "konti" row before storing and RereadWindowsOn after. Those calls walk the top-level widgets and find only RecordWindow instances. Booking forms have their own static calls, StoreBeforeChange, ShowAfterChange and CloseDeleted, and other editor kinds have no hook at all. Each caller has to know which window types might show the row. A shared registry of open editors fixes this: each editor says which table and key it edits, and how to store what is typed, reread, or handle its row being deleted. I am not adding yet another RecordWindow static.

Here the call sites switch to OpenEditors::storeTyped and OpenEditors::reread. The error text and the check on the stored result stay as they are. RecordWindow becomes an OpenEditor. The unavailability editor, undo and the tentative-bookings list move over as well. The table name has to match the one each editor reports. A test should check that a typed but unstored change in an open account window is stored before the password is written, and that the window shows the new row afterwards.